When a task is added with no first answer variant and only a question in Memo1, the form's language radio buttons should switch to the olympiad setting (RadioButton1 on, RadioButton2 off). This should hold even when a required template is missing and the add fails, so the form's state stays predictable.

In addTask, a form whose VariantOtveta_1 is empty is treated as the olympiad case, and that case changes RadioButton1 and RadioButton2 on the caller's form. I believe the radio buttons are probably only flipped after the templates under file_for_edit have been read. If task_part2.txt is missing, addTask throws kavo::Error first, so the buttons keep whatever the caller had. The form then shows a different language than the one the olympiad path chose. I want the language decision made as soon as the form has been classified, before any template loading that could throw.

The test should remove task_part2.txt from the workplace's system folder. It takes validForm(), clears VariantOtveta_1 and sets Memo1 to a Cyrillic question encoded as Windows-1251. It then expects the throw, RadioButton1 true, RadioButton2 false, and an empty tree(), so nothing is written. This keeps the existing rule that failures stop at their step.